The scroll bar tests work out where the style draws parts of a bar by building their own copy of the style option. That copy leaves out things the grid sets, such as the horizontal state flag and inverted appearance, so tests can disagree with the widget. Tests and grid should describe the bar to the style in exactly the same way.

The grid file has a private helper, scrollBarOption, that fills a QStyleOptionSlider from a QScrollBar. It is needed because QScrollBar keeps its own initStyleOption protected. The helper sets orientation, range, slider position and value, steps, upsideDown from invertedAppearance, State_Horizontal for horizontal bars, clears subControls and activeSubControls, and takes keyboard modifiers. The test's barPart repeats most of this by hand but skips upsideDown, State_Horizontal, the sub-control reset and the modifiers. For a horizontal or inverted bar, the style may then report part rectangles that differ from what the widget uses.

I could patch the test copy to match, but two copies would drift apart again. I'm moving the helper into its own ui header and source so the grid and the test both include it. The test calls it with only the bar, so the modifiers parameter probably needs a default, most likely no modifiers. The grid's existing calls must still compile with the moved function. The test no longer needs its direct QStyleOptionSlider include. Its barPart hit-tests should keep passing, and they now follow the same geometry the widget computes.